The command line can list and report on past calls but cannot say whether another tariff would have been cheaper. I want a `vornik compare` subcommand that takes exactly one source: `--rules FILE`, `--type baoshi|jishi|baoyue|liuliang`, or `--all-types`. It reprices the calls of the last N billing months (`--months N`, default 3, ending at the current month or at `--month YYYY-MM`) and shows recorded against compared cost per month and in total, with `--json`. `vornik totals --months` must keep working as a bare switch. Mistakes need clear messages, and the usage and help text must describe the new subcommand.

Today the parser knows `--months` only as a bare switch in kFlags, which `totals` uses to list by month instead of by day. Options that carry a value live in kValued and are read as "--name VALUE" or "--name=VALUE". ReadSubcommand dispatches on the first word to the readers for rules, log, totals, report, status, dial and hangup. Nothing compares tariffs. The options struct and the Subcommand variant need a CompareCommand, and the runner's visitor needs a branch for it. Both of those live elsewhere, and RunCompareCommand still has to be written.

The awkward part is the count of months. I would like `--months` for compare because it reads naturally next to `--month`. I can't simply move it into kValued, though: that would make the value required and break `totals --months`, which takes none. So `--months` stays a flag and may take an optional count. When the next argument consists only of digits, ReadGiven consumes it into values. A separate branch handles `--months=N` and refuses there at once if the text after `=` is not digits. A small IsCount helper, non-empty and all digits, guards both forms so that an empty string never counts. The cost is that `totals --months 3` now quietly takes the 3 as a count. Before, the 3 was probably refused as a stray word. ReadTotals should therefore refuse it outright, saying "'vornik totals --months' takes no count, not '3'".

ReadMonthCount turns the flag into a number. Without `--months` it returns the struct's default of 3, taken from CompareCommand{} so the default lives in one place. With the flag but no count, or a count longer than 3 digits, or a value below 1, it refuses with "--months needs a number of billing months from 1 to 999". The length check comes before std::stoi, so a long run of digits is refused before stoi can overflow, and `--months=0` and `--months 0` both fail the lower bound. ReadMonthCount runs before NoMoreWords. It does not change the word count, but it keeps the month checks together at the top.

ReadCompare allows only the compare options, so `--csv` and `--year` are rejected by AllowOnly. The selection never holds a year, because compare always ends at a single month. Exactly one of `--rules`, `--type` and `--all-types` must be given. Rather than chaining conditions, I count the ones present and require the total to be 1, so that none and two share one message. Tariff words go in kTariffWords, sized by kTypeCount and ordered to match the settings numbers baoshi 0, jishi 1, baoyue 2, liuliang 3. The position found is then the type number, and an unknown word gets a message that lists all four. `--all-types` is the struct's default source, so it needs no assignment. A public TariffTypeWord(int) gives the runner the word back for output. It returns an empty string when the number is out of range.

The usage lines and the help paragraph have to describe compare: the three sources, `--months N` with its default of 3, `--month`, `--json` and `--entry`. kFlags gains `--all-types`, and kValued gains `--rules` and `--type`, with the array sizes adjusted to 8 and 10.

Tests should pin down each source with its type number, month count and json flag. They should cover `--type=liuliang` with `--months 12`, `--all-types --months=1`, and the rules path kept as given, plus `--month 2006-05 --entry GPRS` landing in the selection. Every refusal needs its exact first line: no source, two sources, an unknown type, a bare `--months`, `--months=0`, `--csv`, `--year`, and `totals --months 3`.